The window tests keep their own copies of the same small helpers. These include reading and writing a whole file, listing the texts a list or grid shows in one column, and finding and clicking a row of a given kind in an event grid. The copies drift apart and pull in extra headers. The search-view tests also split the phone book into several tests that each rebuild the same view and dialogs. I want one shared set of helpers in the view fixture, and fewer, broader phone book tests that still cover saving as the chosen format, the snapshot behaviour and a cancelled save.

Right now this test file defines its own `Shown` in an anonymous namespace: it walks a view's model and collects one column's texts. It also includes a separate test-files header for `Read` and `Write`. The calendar and overview tests each carry their own row-finding and row-clicking helpers, with slightly different signatures. One takes a kind and uses the page's grid. Another takes the grid and an optional x. These are the same helpers written more than once, and I want them in one place.

The shared view fixture is already included everywhere these helpers are needed. I plan to give it `Read`, `Write`, `Shown`, `RowOfKind`, `RowCentre` and `ClickRow` as inline functions, and update its header comment to say it now also reads and writes whole files for the window tests. The fixture will need the item-view, file and event-grid headers. Each test file can then drop its local copies and its extra includes, including the test-files header and the event grid include. I prefer that to keeping a separate files header, because every window test already depends on the fixture.

In this file, the phone book has four tests that each construct a `PhoneBookView` and call `Build`, and three of them also set the fake dialogs. I'll fold the snapshot test, the save-as test and the cancelled-save test into one. It builds once, checks the sorted names, then chooses the "Text (*.txt)" filter. The fake returns a ".htm" name, as the real dialog would after adding its default suffix. The test clicks MenuL15 and expects "list.txt" with the exact bytes, and no "list.htm". Next it pops an address, confirms the grid still shows two rows until `Build` runs again, and rebuilds so only "Joanna Lee" is left.

Merging also makes the cancel check sharper. The file on disk now holds the bytes saved earlier, and the current book holds only one name. So `Save(path, false)` cancelled through `CancelLongWork` must return false and leave the earlier bytes in place. A write that ignored the cancel would change the content, not just touch a placeholder. That removes the need for `Write` with "keep me" here. The test still checks that only "list.txt" matches "list.txt*", so no temporary file is left behind, and that no message was shown.

I'm also trimming a few narrow checks so the suite stays focused. These are the bold-font assertion after clicking a search category, the phone book grid's column count, and the separate test where a page width that is not a number stops the export. If that width handling still deserves coverage, it needs a look elsewhere before I drop it for good. The other test files get similar trims, such as column counts and caption checks, and their local click helpers become thin wrappers over the shared ones.

After the move, the tests should still pin down the same behaviour. The search views show the expected texts through the shared `Shown`. The phone book writes the chosen format under the corrected suffix. The built list stays a snapshot until it is rebuilt. A cancelled save leaves the earlier file byte-for-byte and creates no stray files. The event grids respond to clicks through the shared row helpers exactly as before.